When the host changes the bank or renames a program while the plugin editor is open, the editor's preset list goes stale and keeps showing the old names. It should refresh on its own, whichever thread the host notifies from, so users see the current presets.

Today update() in the editor header is an empty inline override, and its comment assumes the preset list arrives along with the controls. A bank load or program rename therefore never reaches the open form, because nothing tells FForm to refill. The host can call update() from any thread, but FillPresetList touches UI and must run on the UI thread. I'll follow the pattern ParamChanged already uses: bump FWakers for the duration so teardown can probably wait for in-flight callers, and load FWakeTarget to get the runtime. If we're already on the UI thread I refill directly. Otherwise I Post a lambda that rechecks FForm, since the form may be gone by the time it runs.

Edge cases: no runtime, meaning the editor is closed, makes it a no-op. Capturing this in the posted lambda relies on the posted work being queued behind any close, which the bridge's destruction waits for. That assumption still needs a look. On _WIN32 the body skips the refill for now. The header declaration has to move out-of-line with an updated comment. A test should change a program name while the editor is open, from a non-UI thread, and check that the list updates. It should also call update() right around close and check nothing crashes.